Grids too large to hold as working values are read in place today. Every segment the sweep asks for costs a positional read into a fresh buffer, even where the system could simply map the data file. A grid that would fit in memory as its stored 4-byte integers, but not as 8-byte working values, also has to go in place. The range of stored values on that path takes a separate read. Output written in bands has no way to give empty cells a background value. I want faster in-place reading, a half-size in-memory option with its range, and background filling of band output.

Today `RasterPairSource::read` handles each request the same way. It allocates a `std::vector<int32_t>` for the segment, calls `platform::read_at` at the row's byte offset, and converts the values with `working_value_fast`, or with `working_value` for the reference methods. `open_raster_pair_in_place` returns only a descriptor and that source. Anyone who needs the stored range has to work it out separately. The alternative, `read_raster_pair`, fills a whole double matrix. So there is nothing between "all of it as doubles" and "positional reads for every segment".

For the in-place source, I want to try `platform::MappedFile::map` on the data file with read-ahead off. A grid read in bands may be far larger than memory, so prefetching the whole file would be wrong. When the mapping exists, `read` converts straight from the mapped bytes. When it doesn't, the existing positional path stays. I'm keeping both because mapping can fail on some systems or files, and the source must still work there. The mapped bytes are only 4-byte aligned and little-endian. I'll read each value through a small helper that does `memcpy` and then `to_little_endian`, instead of casting the pointer. I also add a `reads_from_memory` override so the sweep can know where its rows come from. That depends on a virtual in `GridSource`, which still needs a look in its header (which is also moving from formats to base).

The range comes in the same way. `stored_range` scans the mapping in row bands, one `ValueRange` per thread, and merges the results. Without a mapping it falls back to `read_rows` with a no-op consumer. `open_raster_pair_in_place` gains an optional `Work*`, and the returned struct, now `RasterSource`, carries an optional range. Callers that don't ask for a range pay nothing for it.

For the middle case I'm adding a source that holds the stored integers in a `platform::LargeBlock` and converts them with `working_value_fast` when read. It takes half the memory of the doubles. I could fill that block by reading into per-thread rows and then copying, but it is cleaner to let `detail::read_raster_rows` take an `into` callback. The callback gives the destination row, so the kernel copies straight into the block. The callback still receives those values, so the range is still widened on the way through. If the block can't be allocated, the path throws a `Failure` naming the data file and its rows and columns. It does not go on to dereference a null block.

`write_converted_rows` gets an optional background value. Just before a row is converted, each cell for which `is_empty` holds is set to that value. This writes into the grid row itself, which is acceptable because the row is being consumed for output. The change goes through `write_raster_rows` with a defaulted parameter, so existing callers don't change. This goes with the hole-filling work that now handles one row at a time and finds a smallest value per band.

Tests should pin down several things. The mapped and positional in-place reads must give identical working values for arbitrary segments, in both reference and fast modes. This includes a segment that starts at a nonzero column and rows far enough in that the offset needs 64-bit arithmetic. `stored_range` must agree with the range `read_raster_pair` reports, with and without a mapping. The stored source must read back exactly the values `read_raster_pair` produces. The `into` variant must fill every row once across thread counts. Finally, a band written with a background must convert empty cells to that value and leave filled and no-data cells alone.